Every benchmark, test fixture and helper that computes items outside a traced run has to make the host active and pause its recorder by hand first. Forgetting it risks stray trace entries or a missing active host. Computing outside a traced run should simply work, untraced, without that ceremony.

In AllMenus and OneMenu the fixture is built, and then a refhost::HostScope makes f.host active and a refhost::Recorder::Pause silences f.host.Trace() before the menus are fetched and ComputeMenuAttrs runs in the loop. The same two lines are repeated across fixtures, sweeps and helpers. They exist only because the host's behaviour outside a run is not untraced by itself. Once the host treats anything outside a traced run as untraced, and its own code paths such as Codec::Compute wrap their work in a host-side untraced helper, these guards are dead weight. I would rather change that default once than keep a scope-guard pattern every caller can get wrong.

So I delete the guards here and at the matching sites in the other files. The benchmarks still time only ComputeMenuAttrs, and the calls to f.Menu now also run without the guards, as the fixture setup already did. I still need to check that nothing in f.Menu or ComputeMenuAttrs needs an active host to resolve kernel or component-model calls. A test should pin down that a compute or a setter called outside a traced run, like Handling on a variable, leaves the trace empty. It should also check that a traced run still records the same entries as before.